The symbol texture generator only knows a fixed set of shapes (vortac, ndb, airport, the waypoints, cross_circle, triangle, star, diamond). There is no plain circle outline, which the cockpit display work now being started probably needs. It should accept "circle" and list it in its usage text.

Right now `Distance` maps each symbol name to a distance value at point p. Most shapes go through `OutlineDistance` on a `Regular` polygon. An unknown name returns false, so `main` prints the usage line and exits with 2. A circle could be faked as a `Regular` with many sides, but that leaves facets and costs more for no gain. The exact distance to a ring is just the absolute difference between the radius r, which the function probably already derives from p, and a fixed radius. I'll use `std::fabs(r - 0.7)`, which stays inside the extent the other symbols use.

The startup probe at {0, 0} must still succeed. There r is 0, so d is 0.7, which is fine. The usage string has to gain "|circle" so it stays in line with the accepted names. Any build rule that produces the texture asset for the new display probably needs an entry too; that still needs a look. A test should generate the circle, check that the ring is symmetric at radius 0.7, and check that an unknown name still gives exit code 2.